Several writes of the tunnel's record can queue behind one another, and that causes three problems. A reconcile or bypass re-apply that waited its turn can write back a record text that another install has since replaced. It can also write notes naming whatever server is current by then. A reconcile that gave way to other record work may never run again. Writes can also start while the user is signing out. The record should stay consistent with the running tunnel. A quit should be able to tell when a record change or restart is still in progress.

Today reconcileRecord simply returns when recordWorkPending() is true and relies on the other work to ask again when it ends, but nothing records that it gave way. I am adding a deferred flag. Both the end of a record write (endRecordWrite) and the end of a reconcile task call reconcileSoon() when the flag is set. installReporting takes a bool asWritten and reads installedRecord() and m_currentNode only after its RecordWriteTurn is granted. A reconcile or bypass apply that passed in the record's profile or conf text can therefore overwrite a newer record with a stale one, and it can pick up a node that another install just showed.

I am replacing the bool with an enum that says what the text is: a panel profile, the record's profile, or the record's conf. That lets the write check, once it has its turn, that the record still holds that exact text. If it does not, it writes nothing and reports the install as superseded. Reconcile then schedules another look instead of showing an error. The bypass apply also passes recordProfile, since it rewrites m_installedConfigText, and a moved record gets its list from the reconcile that follows. For the notes, a panel profile uses the node captured when installReporting is called, and a record text uses recordServer(). An enum reads better than adding a second bool.

A signing-out flag stops reconcile, bypass scheduling and the final write step of installReporting during sign-out. The sign-out path still needs a look to make sure it sets and clears the flag. recordChangeUnderWay() reports a write in progress or a restarting tunnel, for a quit check elsewhere. Tests should cover three things. A queued reconcile whose text was replaced must write nothing and must reconcile again. A deferred reconcile must rerun after the blocking write ends. A bypass apply must not start while signing out.